Storing a keyer message garbles any text that is not plain ASCII. Accented and Cyrillic letters are not upper-cased. The 40-character limit is counted in bytes, so a multi-byte character can be cut in half and long messages lose characters they should keep. Messages should be upper-cased and limited by characters, not bytes, whatever script they use.

Today SetKeyerMessage, when LOAD is 1, takes MESS.substr(0, 40) and runs std::toupper over each byte. That fails in two ways for UTF-8 input. First, toupper on single bytes leaves é, ż or я unchanged. Second, the 40 is a byte count, so a message ending in é or € can be cut in the middle of the character, leaving an invalid byte at the end, and fewer than 40 characters survive. I want to upper-case the whole text first and then keep the first 40 characters, using text helpers from core/values/text.hpp rather than a local loop, so the algorithm and cctype includes can go. Trimming blanks afterwards stays as it is.

The tests should pin down several cases. Mixed Latin and Cyrillic text must come out fully upper-cased. A 39-letter prefix followed by "éé" must keep exactly one É. Thirty-eight letters followed by €x must keep the whole three-byte € and the X. Bytes that are not valid UTF-8, such as \xe9, should be read as Latin-1 and upper-cased in place, while \x80 passes through. ß stays ß because its capital would be two letters, and ÿ becomes Ÿ.